Today every disk-show publishes what the node sees and then reads the whole drives/ prefix in one range request. With many drives that read passes gRPC's 4 MiB message limit and the disk-show fails, and every call re-reads and re-parses everything. A key left under drives/ on no lease, or on a lease other than the one its name gives, can probably still make a node an owner. The disk-show should scale to tens of thousands of published keys, count only keys held on the lease they name, and stay correct when the watch behind it is lost.

Right now `publish_and_read` builds a RangeRequest from `dir_` to `etcd_prefix_end(dir_)` and takes every node's keys in one response on each disk-show. The cost grows with the whole cluster's drive count on every call, and one response cannot go past gRPC's 4 MiB message limit. `parse_key` only checks that a name has the form node/WWN/lease. It probably never compares the lease in the name with the lease etcd holds the key on, so a key on no lease, on a stray lease, or left behind by a dead process can still put a node in the owner list.

The directory will hold a view of drives/ that a watch keeps current: one whole read, then events. The bookkeeping sits in a separate `PublishedDrives`, with put, remove, clear and set_own, so it can be tested with no etcd. A disk-show writes only what changed in what the node sees, along with a sync key, and answers once the watch has brought that write back. That way the answer holds everything written before the call began, and later calls read nothing whole again. The header comment needs to say this, and the constructor has to build the view and the watcher.

The core guarantee is that the owners kept key by key equal what `assign_owners` gives for the same drives. I want a randomized test of that: seeded `std::mt19937`, 3000 steps, four nodes, ten WWNs, two leases. A separate model tracks which keys count. A key counts only if it is another node's, holds a parseable record, and is on the lease its name gives. The steps cover puts that are garbage, on lease 0 or on the wrong lease, removals, a changed own set with zero, one or two paths per drive, and now and then a clear followed by re-putting every stored key. Each node sees drive w through sg 3w+0..2, so device numbers never collide on one node. After each step I compare (wwn, primary, secondary, secondary_sg, sg, serial) tuples.

Against a real etcd I want four tests. The first writes forged keys: one on no lease, one on a lease other than its name, and one named after the live lease it is on. Only the last should make node 0 an owner, giving `Owners{0, 1, 9, 3}` instead of `{1, -1, 3, 0}`. The second has eight publishers with 3750 drives each, 30,000 keys, which cannot come in one message. The first disk-show of a fresh node must return all of them plus its own drive. After one publisher drops a drive, the next show must miss it, and `whole_reads()` must still be 1. The third puts three 1.4 MiB values under drives/, under etcd's 1.5 MiB limit each but too much together. The whole read has to shrink its page size and not fail.

A lost watch is the hardest case. I'll start a three-member `EtcdCluster` with a client on all endpoints and stop the member the watch is on. A write lost with that member can fail a disk-show, and the daemon simply asks again, so the test retries for up to 20 s. After that, node 1 must see node 0's drive gone (`{1, -1, 2, 0}`) and count exactly one more whole read.

The fixture needs more than the tests. `Node` needs a TTL argument and a `show` that reports why it failed, the directory needs a `whole_reads()` counter, and the cluster helper needs `stop`. These probably exist in part and still need a look. The test file also needs the map, random and tuple headers and published_drives.h.